Two small gaps in how Sceneporter deals with the user. When the FAQ or "more wallpapers" page is asked for and nothing on the system can open a web page, nothing happens at all, so the button just looks broken. The user should instead get a notice saying the page could not be opened, why, and that a web browser is needed. Separately, the scene file chooser offers only the installed example folders. It should also offer the user's own scenes folder under their XDG data directory, so that people have a natural place to keep their own scenes.

Today the manager calls ui_.OpenWebPage with the wallpapers or FAQ address from both the dialog buttons and the menu, and ignores whatever happens. The GTK side forwards to ui::OpenWebPage, and nothing from that call reaches the manager. If no handler exists, the click does nothing. My plan is to have OpenWebPage return a bool and fill in a reason string. A single Manager::OpenPage will then call it, and on failure it shows a notice captioned kAppCaption. The notice gives the address, the reason, and a hint to install a web browser or set one in the desktop settings. I want a notice and not Tell/Notify, because a page the user asked for is something they are watching for. The notice text should also be complete without any reply from the user. The ui::Ui interface and the test fake change with it: the fake gets a pageFailure string and records notices.

For the folders, the Manager currently takes a plain vector of example folders. I'm replacing that with SceneFolders{own, examples}, and the deployment code builds it through DeployedSceneFolders. FileChoice gains ownFolder next to shortcutFolders. In the GTK chooser, the own folder is created if missing (mode 0700) and listed first. It becomes the starting folder if it already holds a matching file. Otherwise the chooser starts in the first existing example folder, and falls back to the own folder when none of those exist. This way, a fresh empty folder doesn't hide the examples.

The tests should check that the file choice carries the own folder and the example shortcuts. They should also check that opening pages succeeds without any notice. Once pageFailure is set, there should be exactly one notice, starting with "Cannot open" plus the address and then the reason, mentioning "web browser", with caption "Sceneporter".